Two places in the PDF writer emit an uncompressed cross-reference stream: the incremental section writer and the writer that builds the cross-reference and trailer for a whole document. Each has its own copy of the byte-packing and integer-array helpers and its own code to turn the trailer into the stream's dictionary and print the object. The copies can drift apart, so a fix made in one may never reach the other. Both should produce the cross-reference stream object the same way, from one shared place.

In this file, write_section builds the stream data itself, packing each entry's fields with append_big_endian. Then it edits the trailer in place: it drops /Filter and /DecodeParms, sets /Type to /XRef, /Size to next, /W to [1 4 2], /Index from the collected pairs, and /Length to the data size. Last it prints "N 0 obj", the dictionary, and the stream and endobj lines. The other writer, write_cross_reference_and_trailer, does nearly the same, using its own append_big_endian and an initializer_list version of integer_array. The two differ only in small things. This file takes a vector, the other an initializer list, and this file's endobj has a trailing newline where the other's has none.

I'm moving append_big_endian, integer_array, and a write_xref_stream_object(out, trailer, number, data, index) into the shared cross_reference header, and both files will include it. The shared function owns the fixed work: removing the filter keys and setting /Type, /W, /Index and /Length. /Size stays with each caller, since only the caller knows it. The shared function ends at endobj with no newline, and write_section adds the "\n" itself, so its output stays byte for byte what it is today. integer_array has to accept both a vector and a braced list. A vector parameter probably covers both, but I need to check the other call site still compiles. I also have to confirm that this file's remaining append_big_endian calls resolve to the shared version.

A test should write an incremental update over a file that already uses a cross-reference stream. The new section's dictionary should have no /Filter or /DecodeParms, /W should be [1 4 2], /Length should equal the data size, and the output should still end in startxref and %%EOF.